Queries are meant to be read-only. A plain DELETE or INSERT is already refused with the "not read-only" value error that callers use to tell "this is not a query" apart from a broken query. The same statement written behind a WITH clause, such as WITH x AS (SELECT 1) DELETE FROM stream_messages, is still refused, but with SQLite's generic authorization error. Callers then see it as a query failure rather than a refused write. Data-changing statements should be reported the same way whether or not they start with WITH.

Today, query_rows runs a user's SQL in two layers. A textual gate lets anything beginning with WITH through. Then, while the statement is prepared, a UserQueryBounds object installs authorize_reading as the SQLite authorizer and a progress handler. The authorizer allows selects, reads and a few harmless actions. It allows the update of sqlite_master that SQLite builds but never runs on first use, and denies everything else, INSERT and DELETE included, through the default branch. When the deny makes prepare fail, query_rows returns prepared.error() unchanged, which is SQLite's own error. So a WITH-prefixed write comes back as a generic failure and not the kStreamSqlNotReadOnly value error the gate gives the same write without WITH.

The cause is that the authorizer does not record why it said no. Looking at the SQLite error afterwards won't help, because an ATTACH, a PRAGMA assignment or a CREATE denied by the same callback looks identical to a denied DELETE. Teaching the textual gate to parse past WITH to the real verb would mean tokenising CTEs, nested parentheses and string literals, which SQLite already does far better. So I'll have the authorizer note, as a side effect, that what it refused was a change of data. It will take a bool pointer in place of the unused user-data pointer. INSERT and DELETE get their own case that sets the flag and denies. The update case sets it too, except for the sqlite_master exemption, which must still return SQLITE_OK without marking anything. All other denials leave the flag alone, so ATTACH, PRAGMA, CREATE, DROP and BEGIN keep SQLite's error as before.

Because the bool lives in UserQueryBounds, the raw sqlite callback becomes a static on_authorize trampoline that receives `this`, the same way on_progress already does, and passes a pointer to refused_write_ into authorize_reading. The class gains a prepare_error method next to step_error. It returns Error::value(kStreamSqlNotReadOnly) when the flag is set and the SQLite error otherwise. query_rows calls it on the prepare failure path only. A successful prepare, including a comments-only input that yields a null statement, is untouched. The bounds object is built fresh for each query_rows call, so the flag can't leak from one statement to the next. The file needs the sql_gate header for the constant.

One edge case: if a statement triggers both a write denial and some other denial, the flag still wins and the caller is told it isn't read-only, which seems the right reading. I also assume prepare has no path that could fail for an unrelated reason after the authorizer has already marked a write. In that case the write classification would take precedence, which is acceptable.

The test should pin down that WITH x AS (SELECT 1) DELETE FROM stream_messages fails with ErrorKind::Value and exactly the kStreamSqlNotReadOnly message. Plain DELETE comes out of the generic refusal loop, since that statement is already answered by the gate and this case now covers data changes explicitly. ATTACH, the PRAGMAs, CREATE, DROP, BEGIN and fts3_tokenizer stay in the loop to show they are still refused.